On Windows, reading an archive with a cold cache is slow. The directory and the first bytes of many entries are fetched as long runs of small, scattered reads, and each read waits for the disk before the next one starts. The POSIX side can now hand a whole batch of reads to the system at once, but Windows still serves the batch one read at a time. Batched reads on Windows should keep several reads in flight at once. A file that shrinks or a failing disk must still be reported with the same messages a single read gives.

Today the Windows random-access file reads through one synchronous handle. `ReadAt` loops: it puts the offset in an OVERLAPPED, asks `ReadFile` for at most `kMaxChunk` bytes, and advances by what came back. `ERROR_HANDLE_EOF` or a zero-byte result becomes "the file became shorter while it was being read", and any other error goes to `ThrowSystemError`. Nothing overrides the batched read, so a batch probably falls back to the base class and runs these reads one after another.

That serial run is the cost. A synchronous handle serves one request at a time, so even if I spread the reads over threads, they would still queue behind one another on that handle. To get several reads in flight I need a handle opened for overlapped I/O. I can derive one from the existing handle with `ReOpenFile`, asking for `FILE_FLAG_OVERLAPPED | FILE_FLAG_RANDOM_ACCESS` and read sharing. Many files need no batch at all, so I open this handle only on the first batch and keep it in a mutable optional. If the reopen fails, I pass a null handle and the helper reads everything on the calling thread through the synchronous handle. That way a refused reopen makes the read slower but does not make it fail. A batch of fewer than two requests gains nothing, so it goes straight to the base class.

The threads and the overlapped submission belong in a separate parallel-reads helper, and the file system owns one shared instance that every opened file receives. That gives one pool per file system and not one per file. The plain read loop also moves into that helper as a `ReadFully` that returns an error code. `ReadAt` and the batch path then run the same loop and reach the same end-of-file test. Because of this, the chunk limit has to live there too, and the write path in `WriteFile` must use the helper's `kMostBytesPerCall` in place of the local constant.

Errors come back as one code per request. I walk the codes in the order the caller gave the requests and throw on the first nonzero one, so the report does not depend on which thread finished first. A small `ThrowReadError` turns the helper's end-of-file code into the same "became shorter" sentence and passes anything else to `ThrowSystemError`. Both paths therefore use the same wording as before.

I also want to override `ReadThroughBytes` with 16 KiB. Under Wine a `ReadFile` costs about as much as copying some 100 KiB from the cache, and a SATA SSD moves 16 KiB in a third of one request's latency. So a read planner should read straight through gaps up to that size rather than issue a separate request for each piece. How the planner uses this value still needs a look on the archive side, which is moving to batched head reads and to a directory window of 1 MiB read in 64 KiB pieces.

Tests should pin down that a batch fills every request exactly. That means many small requests at scattered offsets, more than one batch's worth, plus one request covering the whole file, each checked against the file's bytes. They should also cover that when several requests fail, the first in the given order is the one reported. The existing `ReadsAtAnyOffset` test no longer calls `WillNeed`, since that hint is being replaced by batched reads.